The Windows player draws the current frame into the window in two separate places. WM_PAINT has its own stretch, and the playback worker has another copy of the same StretchBlt. These can drift apart, for example in source size, destination rectangle or the HALFTONE assumption.

Popup-menu placement has a similar problem. Both the player's context menu and the About text's menu use it, yet it lives inside the player's context-menu module. Its pure anchor arithmetic sits next to the menu rows.

I want one way of drawing the shown frame, shared by painting and playback. Menu placement should sit with the shared view and painting code, so the About menu does not depend on the player's context menu.

At the moment paintView calls a private stretchFrame, which blits frameDc into the DC that BeginPaint returns. Meanwhile drawFrameOnScreen in playback's platform half selects frames[index].bitmap through frameDcOf and runs an identical StretchBlt into windowDc. So one geometry lives in two places. Placement is split as well: popupMenuPoint is in the context-menu platform file, which pulls in commands_win.h, and menuAnchor and MenuAnchor live beside contextMenuRows.

My plan is to expose one drawShownFrame from the paint module. It stretches whatever is in frameDc into the picture rectangle of windowDc. paintView will call it after fillMargins. drawFrameOnScreen will become selectFrame followed by drawShownFrame, which leaves exactly one blit. I prefer this to keeping a target-DC parameter, because with CS_OWNDC the paint DC is windowDc anyway, and that is where the HALFTONE mode was set at creation. Writing straight to windowDc keeps that mode in force on every path.

The contract has to be stated clearly: callers hold paintLock or know that no worker runs, as fillMargins already requires. I should also confirm that selectFrame's documented use, which mentions the UI thread, doesn't forbid a call from the worker under the lock. It does the same SelectObject that the worker did by hand, but the comment still needs a look.

Some pieces have to move. popupMenuPoint goes into the paint module. menuAnchor and MenuAnchor go into the layout code, which is already the pure-arithmetic half. The context-menu header then declares only showContextMenu. I'm also moving exchange32 and yieldProcessor out of playback's platform file, so the paint file no longer includes the playback header. I still need to check which header declares those two now, and that every caller, including the About window, picks up the new includes.

menuAnchor is pure, so a test should pin it down directly. A negative position must centre on the midpoint of the owner rectangle with centred set to 1. A positive lParam must split into x from the low 16 bits and y from the high 16 bits, with centred set to 0. On the drawing side, the check is that paint and playback produce identical frames at every zoom.